In the maintenance window, the automatic-copy folder can be set to one of the program's own data folders, such as Archivio_Lavori. Copies would then be written among the data they protect. Choosing such a folder should be refused with a clear message, and automatic copying should stay off.

Today chkCopiaAutomaticaClick opens the folder dialog when the current folder is not a directory. It only turns the checkbox back off if the choice is empty, so any directory is accepted, including the program's data folder or a folder inside it. cmdCartellaCopieClick has the same gap. The backend check, Manutenzione::ProblemaCartellaCopie, classifies a folder as missing or as lying among the program's data. Paths like Archivio_Lavori/../Anagrafica also count as inside, so the check probably normalises the path first. I can reuse it from the UI through a small helper, cartellaCopieAdatta. The helper shows the problem through messaggi().errore and returns false, and both click handlers then abort the same way they do on an empty choice.

In the UI test, copiaAutomatica already covers a cancelled dialog. I'll add a case that answers the dialog with the Archivio_Lavori path and clicks the checkbox. The test should check that the box is unchecked, that exactly one message was shown and that it contains "è tra i dati del programma", and that the saved settings still read as inactive. The existing valid-folder step then follows unchanged.